The arrow pair is being rebuilt so each arrow is its own button, partly so a held arrow lets go when a modal window opens. The randomized scenario that holds an arrow and lets auto-repeat tick must keep working afterwards. Today it presses the pair itself at a point, which will no longer reach the arrows.

The HoldArrow action takes the TUpDown from pair(x.a), presses it at the centre of arrowRect for the chosen side, and feeds it up to x.c timer events using probe::repeatTimerId on the pair. It then releases at the same point. That only works while the pair handles its own mouse events and owns the repeat timer. Once the halves are child QToolButtons with Qt's auto-repeat, QTest sends the press straight to the pair and it never reaches the button. The repeat timer also belongs to the button, not the pair.

So I fetch the arrow widget through the pair's new accessor and press and release it directly at its default centre, which is inside the button because it fills its half. I then look up the repeat timer on that widget and send it the ticks. probe::repeatTimerId probably needs a look, to confirm it takes a QWidget and finds a button's repeat timer. probe::pressArrow, which still passes the pair, needs the same check. The loop still stops early when no timer id is found. A check should pin that one press plus each delivered tick steps once, and that nothing moves past Min or Max.